Document update hints currently pass their data as three untyped integer slots. Each view casts those integers back to pointers such as IAiming* or IShot*, and nothing checks that the cast matches what the sender put in. The wanted outcome is hints that carry typed data, so views read what they expect and a mismatch is caught instead of silently reinterpreted. The info view needs to follow that.

In this view, OnUpdate takes three std::intptr_t parameters. Only p1 is used, and only for HintConcludeAiming, where it is reinterpret_cast to IAiming*. PageLoaded replays a deferred refresh by calling OnUpdate with HintReset and three zeros. Other views and the frame are moving to a single const HintPayload& argument, so this override has to match the new signature or it stops overriding. I could keep the old parameters and unpack the payload back into integers, but that keeps exactly the casts we want to remove.

So the conclude-aiming case should read payload.aiming(), and the deferred reset should pass an empty payload, {}. The existing null check on aiming stays. It matters because an empty or differently typed payload should probably yield nullptr, though I still need to check that aiming() does this. A test should pin down two things: a conclude-aiming hint with shots triggers FillOrDefer, and a reset with an empty payload does nothing unsafe.